When the rearrange dialog writes a new order of partners or children and a working file cannot be written, that failure is thrown away. The only sign is a global road state that the caller has to check afterwards. The write methods should hand the failure back, so the road stops with the failure that actually happened and puts the files back.

Right now writeOrder, writeChildOrder and writePartnerOrder all return void. writeChildOrder casts the WriteMarriage result to void and relies on a comment saying RoadGuard will stop the road. writePartnerOrder just returns when TellIfRefused rejects a SaveMarriage result. acceptOrder then asks m_family.roadState.failed() to learn whether anything went wrong. RecordChange now carries the WriteFailure itself and builds from a WriteResult, so I can return the results directly. writeChildOrder returns WriteResult, the two others return RecordChange, and acceptOrder's lambda becomes !writeOrder().failed().

There are some edge cases. If record is zero, or m_kind is neither Partners, Siblings nor Children, writeOrder should return a default, done change. In writePartnerOrder, a refused SaveMarriage returns that change as it is, and failed() is false for a refusal. That means RunRoad sees success, as long as RunRoad takes true as success, which still needs a look. A test should force WriteMarriage to fail and check that acceptOrder rejects the dialog.